The editor session test fixture still builds its recording events object the old way, and once the recorder forwards right-button clicks, a test would open a context menu that waits for a user nobody supplies. Sessions should record those clicks without blocking by default.

EditorSession constructs `events` from `logic` by reference. The recorder has moved to the shared testing namespace and takes a `MainWindowEvents*`, so the fixture must pass `&logic`; otherwise the session and the moved recorder no longer line up. The recorder forwards right-button-up and list right-button-up events to the logic, and the logic answers them by opening menus that wait for a user. A session test with no one to answer would probably hang there.

The recorder has a `holdRightButtons` switch that still writes the entry down but skips forwarding. I turn it on in the constructor, next to `SetModalScript(&user)`, so every session is protected by default. A test that does answer the menus can clear it. I prefer this to dropping the forwarding for sessions altogether, because recording stays intact and the opt-in stays local. Tests should check that a right click is logged and does not block.